In the pass where player shots are tested against enemies, every shot–enemy pair asks the enemy for its contact twice: once for a hit and once more for armour. Nothing between the two questions changes the answer, so the second query is wasted work in a loop that runs for every shot against every enemy each frame. I want one answer per pair, with exactly the same outcomes: damage, flash, score and push on a hit; the shot dying with sparks on armour; never both. A stray overlap helper at the top of the file should also go if nothing needs it.

Today `playerShotsHitEnemies` skips enemies whose `delay` is above zero. For the others it calls `e->collide` with the shot's position and size and compares the result to `Contact::Hit`. It then calls `collide` again with the same arguments and compares to `Contact::Armour`. The comment justifies the second call by saying `collide` changes nothing. That same reasoning means the two calls must agree, so the second one is pure cost.

The fix is to call `collide` once, keep the result in a local `contact`, and test it against both values. What I need to be sure of is that nothing in the Hit branch changes the inputs or the enemy's state in a way `collide` reads. The branch lowers `e->hp`, sets `hitFlash`, sets `p->life` to zero, adds to `e->force` and raises the score. It moves neither `p->pos` nor `e->pos`, and the shot's width and height stay the same. If `collide` also reads hp or life, the old code could in principle have answered differently the second time, so I should check its body. Since one value can't equal both constants, a pair still gets at most one outcome.

The free `boxesOverlap` at the top of the file is a separate matter. I should grep for callers and for any declaration in a header before deleting it. If it is still used, it needs a home elsewhere rather than just disappearing.

Tests should pin down that a shot on a vulnerable enemy costs exactly its damage in hp and adds it to the score. A shot on armour should leave hp unchanged while its `life` becomes zero. No pair should ever get both outcomes.